When the box reads the X11 clipboard, the reply has to be decoded by the type the owner actually put on the property, not by the type we asked for. ICCCM lets the owner pick that type. A program that answers a UTF8_STRING request with Latin‑1 STRING data, or a STRING request with UTF‑8, currently produces garbled text. When the UTF8_STRING request brings back nothing usable, either because it is refused or comes back in an unknown type like COMPOUND_TEXT, the reader should fall back to asking for STRING. It should not give up.

Right now X11Selection::read asks the owner for a target. As far as I can tell it then treats the returned bytes according to the target it requested, so a UTF8_STRING request is decoded as UTF‑8 no matter what type the property carries. I still need to check the exact path in the reader. This breaks when an owner answers in a different form, which ICCCM 2.2 explicitly allows. "café" sent as STRING (Latin‑1 byte 0xE9) would decode to a replacement character. A refusal (property None) or an unhandled type such as COMPOUND_TEXT on the first request probably ends the read with nothing taken.

The fix belongs in the reader. It should pick the decoder from the reply's actual type atom: STRING goes through Latin‑1 and UTF8_STRING through UTF‑8, whatever was requested. If the UTF8_STRING attempt gives nothing decodable, the reader then issues a second conversion for STRING. I prefer keying on the reply type over trying UTF‑8 and guessing from invalid sequences, because the type is authoritative and Latin‑1 text can sometimes be valid UTF‑8. The fallback must not loop. STRING is asked for once, and its answer is decoded by its own type too.

To test this I need a controllable selection owner, so I'm adding an X11Peer helper that holds the clipboard and answers scripted requests. Each answer line gives the requested target, the type to reply with (or None), and the payload. The test cases cover the cross‑typed replies in both directions, COMPOUND_TEXT followed by a STRING request, and a refusal followed by STRING. Every case must end with outcome Taken and text equal to "café". That pins both the per‑type decoding and the single fallback. The peer's implementation and its build wiring still need writing.